The store and record types in the catalog core still carry old names that say nothing about what they are. The store is qlrDbOpe, the file helper is fileOpe, a folder is a QlrDirModel, the folder collection is a DirMap, and an index entry is a QlrDirContentModel. Anyone reading the folder-store tests, or the editor code that builds folders, has to learn this naming before the code makes sense. The types should get plain names that say what they are: a catalog store, text files, folder records and index records. Tests and callers should read naturally, and behaviour should not change.

The folder-store test fixture holds a reference to the core's store typed as qlrDbOpe. Its keysBelow helper fills a DirMap through getQlrDirsByParentId and returns the key column. Several tests build folders with std::make_shared<QlrDirModel>, either empty or from a brace-initialised record, and pass them to writeAddQlrDbDir. None of that logic needs to move. The problem is only that the type names are opaque. The store is being renamed CatalogStore, its folder half lives in a CatalogStore source, and the types become FolderMap, FolderRecord, IndexRecord and TextFiles. So this test file has to follow, or it will no longer compile.

I'm renaming the types only. The method names stay for now: getQlrDirsByParentId, writeAddQlrDbDir, writeAllQlrDbDir and getQlrDirById. The dirId and parentDirId fields also keep their names. Renaming those too would touch every caller at once and mix a naming pass with API churn. Keeping them means I can check the type rename purely by whether it compiles. FolderRecord must keep the same field order, because these tests build it with positional aggregate initialisation. An example is FolderRecord{"D2", "B|x", "D1", "l1\rl2", "", true, "p", ""}, and if the order changed, values would land silently in the wrong fields. The editor helpers, the data-safety tests and the change-listener tests need the same substitution, and so do the includes that point at the renamed headers. Other users of these types probably need a look as well.

No new test is needed, because the existing assertions pin the behaviour. These include the exact bytes written when an unterminated last line is extended, and the return of the cached record from getQlrDirById. They also cover the subtree ordering from getQlrDirsByParentId, and the rule that a D9 query leaves a pre-seeded "X" entry alone. Another test refuses writes on a folder file read only in part. If all of these still pass with the new names, the rename has not changed behaviour.